At startup the program builds every window and dialog in one pass, though most of them are never opened in a session: the practice window, its three verdict dialogs, the records window, printing, help, settings and about. The practice window then has to be wired to its verdict dialogs from outside, and the end-of-run dialog has to be pointed at the records window. I want each of these windows built only when it is first needed, still owned by the main window, with no change in where they appear or how they behave. Names left over from before (Renshu, Batsu, Button1, timSecond) should become readable English.

Today `CreateForms` builds the practice window, its right-answer, wrong-answer and end-of-run dialogs, and every other form up front. It then calls `PracticeWindow::attach` to hand over the three dialogs. `attach` moves each dialog to `RecordListBottom + 32` down and 20 right of the owner's x, and sets up the wrong-answer dialog. Forms also sets `runEndDialog->showRecords` to exec the records window. `PracticeWindow` derives from `LazyDialog` and overrides `buildControls`, so its controls are apparently built late, at its first showing. That is a second laziness scheme sitting on top of the one I'm adding at the Forms level.

Once the practice window is made on first need, it has no reason to be lazy inside as well. So it becomes a plain `QDialog` that calls `buildControls()` at the end of its constructor, and `buildControls` turns private. The verdict dialogs belong to this window, so it should make them itself: `rightAnswerDialog()`, `wrongAnswerDialog()` and `runEndDialog()` each create their dialog on the first call. A single template `verdictDialog` does the creation and the placement through `placeBelow`, with the same top and left as before. Those dialogs need `placeBelow`, which probably has to be added in their own files. I considered keeping `attach` and having Forms create the dialogs lazily. I rejected that because it leaves the wiring split between two places, and nothing but the practice window uses these dialogs. The end-of-run dialog's "記録を見る" must still reach the records window, which now also appears on demand. So the practice window gets a `showRecords` callback that the dialog forwards to, and Forms sets it to open the records window modally.

Ownership is the edge case. The dialogs used to be children of the main window. They are now given `parentWidget()` when it exists and the practice window itself when it doesn't, so a practice window built alone in a test still cleans up its dialogs. The left offset keeps its fallback of 0 when there is no parent. The wrong-answer dialog's extra setup from `attach` moves into `wrongAnswerDialog()`, and it runs only on creation. The runEnd getter installs its forwarding lambda only when the dialog is first made, so repeated calls don't reassign it.

The renames happen at the same time. `RenshuState` becomes `PracticeState`, `BatsuPicture`/`m_batsu` become `TickPicture`/`m_tick`, `Button1`/`Button1Click` become `hintButton`/`hintClicked`, and `timSecond`/`timSecondTimer` become `secondTimer`/`secondElapsed`. The button keeps the object name "Button1" and the window keeps "frmRenshu", since lookups by name probably depend on them. Every caller of the old names, the Forms header and source, the main window, and the tests need updating. Inside the class, any use of `m_rightAnswer` and the others that assumed the dialogs already exist should go through the getters, and the window's own code still needs checking for that.

Tests should confirm that no verdict dialog exists before the first call and that each getter returns the same pointer on later calls. They should check that each dialog's parent is the main window, or the practice window when it has no parent, and that the position is the same as before. A further test should show that triggering records from the end-of-run dialog calls `showRecords`, and does nothing when it is unset. `runModal` can still be replaced so the tests never block.